There is no way to ask the converter what confinement the running kernel actually grants it. Users and packagers need `ombrelle-convert --confinement` to print this in the same wording the converter uses when it confines itself, and then exit successfully.

The converter confines itself with no-new-privileges, seccomp where the build includes it, and landlock where the kernel offers it. Today nobody can tell from outside which of these actually took effect on a given machine. I want a `--confinement` flag that prints the confinement description and exits 0. That description comes from `DescribeConfinement(AvailableConfinement())`, the same pair of functions the confinement code already uses. Reusing them, and not hand-writing a separate report in the command-line code, keeps the words from drifting apart. The flag's handling in the converter's argument parsing still needs a look, so that it exits before any input is expected.

The test runs the built binary through QProcess, with a generous wait. It pins down three things. The exit code is 0. Stdout equals the description plus one newline. The line starts with "no-new-privileges yes" and a seccomp word that follows `SeccompInThisBuild()`. Landlock is left open because it depends on the kernel.